The console window's Stats page only shows an empty area where a graph should be. Selecting a kind of record and a time span changes nothing. The windowed console should keep the server's statistics and draw the chosen record on that page, so operators can see how busy the server has been.

Right now RunWindowed builds the event loop, a ConsoleWindow and a Console, then attaches them. Nothing in it owns any statistics. The window's StatsPage holds a plain placeholder widget, so StatBox and TimeBox have nothing to drive. The fix is to give the windowed program one StatisticsStore, created from programDir, and pass the same pointer to both sides. Console gets it through SetStatistics so it can record samples. ConsoleWindow gets it through its own SetStatistics so the graph can read records and take the store's clock.

The store is a local in RunWindowed, declared before the window and the console. Locals are destroyed in reverse order, so both of them go away before the store does and never hold a dangling pointer. The window's SetStatistics must run before Created, because Created calls StatBoxChange to draw the first record. The window also has to handle a null store, where the graph shows an empty plot.

The screenshot tool needs the same wiring, using a fixed clock and filled records. A test should check that picking a kind and length shows that record, and that nothing is drawn while either list has no entry selected.